In Strict mode, the interactive converter window never appears during a run, and any choices made there would not reach the finished book anyway. The window should open for each document on the GUI thread, and the book should follow the user's choices. Closing the main window or stopping the run must still end the run cleanly.

In this header, GuiObserver forwards document progress to the GUI through signals, but it does not override the Strict hook. The observer interface now hands over a StrictSession, which wraps the converter that will convert the document afterwards. So I override RunInteractiveConverter(StrictSession&). It is called on the worker thread, and the worker waits until it returns. The override needs a callable that the main window installs with SetInteractiveRunner, and that callable runs the dialog on the GUI thread. Using a std::function keeps the observer from depending on the dialog or on MainWindow.

Shutdown is the edge case. If the window is closing, no new dialog may open, or the worker would block forever. So I add an atomic closing_ flag, set through SetClosing() from StopRun and closeEvent next to the prompt's own flag. The override should skip the runner while that flag is set. The .cpp still needs the body: a blocking cross-thread call, probably BlockingQueuedConnection or an equivalent. A test should pin down that a Strict run opens the dialog once per document, and that cancelling while the dialog is open, or after SetClosing, lets the run finish.